Each fixed-wing parameter form describes its blocks the long way. Key, title, vehicles, id, length, group box and widget prefixes are set one field per line, and every double spin box row spells out its full editor and range-label object names, even though they follow the same "spinBox_<base>Value" / "label_<base>Range" pattern. The FW air-speed form also builds its throttle dial by hand. The tables are noisy, and in that noise a real naming oddity hides. I want these tables shortened to the essential facts, with the same blocks, widgets, limits and on-screen behaviour as today.

In FWAirSpeedForm::blockTable the "FWAirSpeed" block is built as a default OvParamBlock. Its key, titleKey, vehicles (OvFW | OvQP), id 0x32, length 16 and group "groupBox_AirSpeedPara" are then assigned one at a time, followed by useWidgets("AirSpeedPara", "AirSpeed"). The same eight-line preamble repeats in the height, attitude, dutch-roll and double-loop forms. Each f32 field then calls doubleSpin with three names, and the editor and label differ only in prefix and suffix around one base, such as "KpAirSpeed" and "MaxThrAirSpeed". The constructor creates an AcceleratorHUDWidget, adds it to FwFcMeterWidgetLayout, sets three fixed colours, a title and value 0. That dial setup probably recurs wherever a throttle gauge appears.

I'll fold the preamble into a named constructor, OvParamBlock::inGroup. It takes key, title, vehicles, id, length, group and the one or two widget prefixes, and applies useWidgets the same way. Optional members like limitsPath, jsonKey, jsonDirect and the log strings stay as later assignments because they vary per block. A one-line field setter per property was the other option, but it keeps the noise. For the fields, doubleSpinRow(base, limitKey) derives "spinBox_<base>Value" and "label_<base>Range". The three-argument doubleSpin stays available. FWHeightForm needs it: its MaxLimit range label is spelled "label_MaxLimiFWHeightRange", which breaks the pattern, so that row stays explicit with a comment. The dial becomes AcceleratorHUDWidget::throttleDial(parent, layout, title) with the existing colours and zero value built in.

Edge cases: inGroup has to handle blocks with only one widget prefix, as in FWAttitudeForm ("AttCtrlSurfPara"). The derived names must match the .ui object names character for character. I should check the case of each base, for example "KIAirSpeed" with a capital I, and in FWAttitudeForm's channelFields the row helper must give base + channel + "Channel". Comments that sat at the end of the old length lines, like "bytes 1-4 are the controller's", move above the inGroup call. The other forms using this preamble change alongside this one.

A test should build each blockTable and compare every field's editor, range-label and limits key, and each block's key, id, length, group and widget prefixes, against the current literal values. It should also confirm that throttleDial adds exactly one widget to the given layout with the given title, the three current colours and value 0.